Every batch of queued rows currently costs extra round trips. Begin opens a server transaction, Commit ends it, and every flush wraps the rows in a savepoint, even when all that was queued is appended rows that one COPY could store on its own. Committing often therefore pays for BEGIN, COMMIT and SAVEPOINT traffic it does not need. The batch should cost as little as the rows themselves. The promise to callers must not change: when a row is refused, every earlier row is stored and committed, the refused row and every later one are not, and the refusal reports how many rows were not stored.

Today Flush sets the savepoint kp_batch and sends the whole queue. On success it releases the savepoint. On a refusal it rolls back to the savepoint and bisects. Each prefix that goes through is kept by releasing the savepoint and setting it again, so the stored rows sit in the caller's open transaction. That only works because Begin runs "BEGIN; SET CONSTRAINTS ALL IMMEDIATE", and because SendQueueIfDue wraps every flush made outside a transaction in its own BEGIN and COMMIT. The connection, the queue and the bisection are all built around a server transaction that mostly serves as a container.

I am dropping that container. Begin and Commit on the connection will only mark the batch: rows wait in the queue until it is full or until Commit. The queue then makes each range it sends a unit of its own that is stored whole or not at all. A lone COPY is such a unit already, so a run of appends for the same COPY, sent with no transaction open, goes straight out. Anything else gets BEGIN/COMMIT, or a savepoint if a transaction happens to be open, and then it is rolled back to and released on refusal. I considered sending changes as one pipeline without a transaction. That fails because a change that finds no row raises nothing on the server. It only shows once its statement has run, and by then later statements may have run too. So mixed or change-bearing ranges still need a rollback point.

The bisection changes meaning. After the first refusal nothing of the batch is stored, and each prefix that succeeds is committed in its own right. The loop shrinks to halving while refused minus stored exceeds one, checking for a lost connection each time. That preserves the invariant: rows [0, stored) are committed and the refused row comes next. A batch of one skips the loop entirely. Before a rollback I check the connection, so a dead link surfaces as such rather than as a failed ROLLBACK. Deferred constraints are no longer forced to immediate in Begin. How a failure at the queue's own COMMIT is reported still needs a look. The header comments on the queue and the connection must now describe committing units, not "inside the open transaction".

Tests should pin down several things. A batch of pure appends must send no BEGIN or COMMIT. A refused row in the middle must leave exactly the earlier rows committed and report the right UnstoredRows. A change that matches no row must roll back its whole range. A flush made while a server transaction is already open must use the savepoint and leave that transaction open. A row written outside Begin/Commit must still be stored or refused by the call itself.